When a level document is open in the level editor, the canvas panel and the Layers panel come up empty. There is no drawing, no layer list, no zen-mode full-tab canvas, no new-layer or new-project dialogs, and no close prompt. The shell's hooks for open, save, undo and redo, key handling, the toolbar and the project's custom commands are not connected to the level editor either. I want the level tab to be usable end to end: draw the canvas docked or in zen mode, list the layers, show the dialogs, and answer the shell's hooks, so that Cmd+S, Cmd+Z and Cmd+R all work.

Today `LevelEditor_Render` only clamps `lv.level` against the document's level count when a doc is open. After that it opens the four dock panels and closes them straight away, except for `LEVEL_WINDOW_PANEL`, which gets `level_panel()`. Then it returns early. Without a doc it falls through, puts the start page in the canvas panel, and shows `NO_LEVEL_OPEN` dimmed in the other three. The comment there even says what each panel is meant to hold. The pieces exist as separate units now (canvas, layers panel, new-layer dialog, new-project flow, commands, keys, toolbar, sync, history), but nothing in this file calls them. The shell's `actionSeams` entries for levels stay empty, so shortcuts and save/undo never reach the level editor.

I give the canvas its own function, `canvas_window`. Zen mode does not fit the dock: the canvas has to cover the whole tab. In that case I place a borderless, unmovable, unsaved window at `lv.tabRect` and skip the dock panel entirely. Otherwise I keep the docked panel and put a non-scrolling child inside it, so the image fills the panel and the wheel goes to the canvas for zoom instead of scrolling the window. Window padding is pushed to zero before either Begin and popped right after it, in both branches. That keeps the push/pop balanced even when `Dock_BeginPanel` returns false. I only call `Dock_EndPanel` when the panel was open. In zen mode the other three panels stay hidden, which the existing `!lv.zen` check already does.

Before drawing, I call `level_follow_layer_uid()` and `level_sync_textures()` once per frame. The active layer has to be resolved, and tileset textures have to be current, before the canvas or the layers panel reads them. The Layers panel then calls `level_layers_panel`. The early return has to go. I restructure the function into if/else so that `LevelNew_Render` and `LevelClosePrompt_Render` run in both states: creating a project starts from the no-doc start page, and the close prompt must still finish after the doc is gone. `Level_NewLayerDialog` only runs while `lv.doc` is set. I re-check it after the panels because the layers panel may have closed the doc.

Work that is not rendering goes into `LevelEditor_Frame`: pending unloads, the command runner's update, and its output window. It is exposed through `seams.levelFrame` so the shell can tick it whether the level tab is visible or not; a running command should keep draining output while another tab is shown. `LevelEditor_InstallSeams` fills each seam only when it is still null, so tests or other setups can install their own first. Can-undo and can-redo read the doc's undo/redo stacks. `levelDocument` reports the path and the modified flag. `levelSaving` covers both a save that is waiting on pre-save commands and a close prompt that is waiting. I also add a `LevelDefs_Select` function pointer next to `LevelDefs_Page`, so other code can jump to a specific definition by uid.

Elsewhere, the shell has to call `LevelEditor_InstallSeams` and call `levelFrame`, `levelKeys` and `levelToolbar` at the right points. Whoever owns `lv.tabRect` has to set it before render. I still need to confirm where that happens.

For tests, I want a headless run that opens a generated project, adds a custom command, and presses Cmd+R through the key seam. It should check that the trust prompt appears, and after trust is granted, that the command's output lines show up in the commands window and in the log. I also want to pin down that zen mode renders only the canvas, that the no-doc path still shows the start page, and that installing seams leaves pre-set entries alone.